Importing a large order list from an .xlsx workbook keeps much more memory than the data needs. The read texts and the per-sheet cell lists keep the spare room they grew into while being filled. Those structures live as long as the workbook. They should hold only what the data takes, so big imports stay lean.

Today readStringItem builds each text by appending into a QString and returns it as is. Every shared or inline text therefore carries whatever capacity QString rounded up to while growing. SheetData fills cells_ by pushing back, and settle sorts and erases duplicates, but it never gives back the room the vector grew to. Both outlive the reading: a sheet is read far more than it is filled. With an order list of many rows and mostly filled columns, that slack adds up. I squeeze each string once it is complete. I add a separate release that calls shrink_to_fit, and settleSheets calls it right after settle. I keep it out of settle itself because settle is const and is also run lazily on read, and shrinking there would reallocate at odd moments.

The GridModel rows get a matching reserve so that import rows are sized once. The bench gains an --order case to measure this. A test should check that cells stay intact and correctly ordered after settle and release, even for a sheet with no cells.